The rights list (AccessList) reaches into the database itself: it includes the connection header and runs the user-access stored procedure through a Connection. This ties the security code to the database layer while the sources are being sorted into subsystem folders. The rights list should only hold and answer rights, with reading them from the database living in the session code.

Today AccessList::RefreshAccess takes a Connection, calls SPRecordset on _spv_SystemUserAccess with the system number, user id and location serial, and looks up the Name, Enabled, Ins, Upd and Del columns. It copies each row into a QStringList and passes the rows to setRows. If a DbError is thrown it returns false, and because clear() ran first the list is left empty. setRows already takes the rows in exactly that shape, so the class does not need the connection at all. I am taking RefreshAccess out of the class. The header comment will point to session/rights.h, where the reading should live. That keeps the database dependency on the session side, and rights parsing stays testable from plain string rows.

With connection.h gone, the file still needs QVariant for granted(), so I include it directly. The include also becomes security/access.h, matching the new folder layout. Callers of RefreshAccess need a look to make sure they now call the session version, and that version has to keep the same behaviour: clear first, return false and leave the list empty on a database error. A rights-table test that feeds cell strings through setRows should pin down the flags for "1", "0" and empty or blank cells.